The phase routines currently time themselves and print their own routine banners and CPU-time lines. The ring phase exists only to do that bookkeeping around the planarity calls. Phases should just compute and log their results, and leave banners and timing to the driver.

Right now ring_phase in this file calls prepplanarity with "RING_" when kw.kring is 1, then calls cpu_line against run.t_phase, then calls prepplanarity with "GROUP". The t_phase start time is set at the end of connectivity, together with the "Ring routines" banner. That couples two phases through a shared timestamp on Run. The run context is dropping t0, t_phase and cpu_seconds, and Units is being replaced by LogSink. So ring_phase and the include of driver/forms.hpp, which it probably needs only for cpu_line, go away. I would rather remove the wrapper than keep it without timing, because the ordering of the two prepplanarity calls and the kring condition belong to the driver's sequencing.

The driver still needs a look. It has to call prepplanarity("RING_") only when kring is 1, and always call it with "GROUP". It also has to print the ring banner and the CPU line that used to be split across connectivity and ring_phase. A test should pin down that log output and the planarity results are unchanged, and that a run with kring other than 1 skips ring planarity but still does group planarity.